The live tests against the SNMP agent and the simulated device repeat the same setup in many places. Each one spells out the sysName varbind and the SNMPv3 user fields, and the user table exists twice with two different shapes. The tests should share one definition, so that a change to the users or to sysName has to be made only once.

Right now every live session test calls m_varList.AddItem for sysName (1.3.6.1.2.1.1.5, display string, read-only) by hand. The v3 user data also lives in two places. The session test has its own V3Case struct with user, level, auth, authPass, priv and privPass. The devsim test has a local Case struct without level or priv, and it hard-codes level 3 and priv 2, then copies each field onto the session one at a time. The two tables can drift apart without anyone noticing.

I'll put the shared pieces in the helper file next to AimAtAgent. That means a V3User struct using the full V3Case layout, the md5des and shades users that both agents know, a sysName helper, and a function that switches a session to version 3 with security model 3 and fills in the user's fields. The helper sets m_nVersion to 3 itself, which repeats what Aim(session, 3) probably already does. That is harmless. The shaaes case stays inline because only snmpd knows it. The header needs the matching declarations. The tests keep their current assertions, so behaviour shouldn't change. Each test should still get sysName back, and both DES users should still succeed against the device.